When a program, combination or set-list bank lies whole in a memory-mapped file, its listing walks all 128 records straight from the mapped pages, and the pages are released only after the whole bank is done. Large banks get poor cache use, and a file that shrinks during the walk shows up as zeros instead of as an error. Banks read from a file should reach the receiver a run of whole records at a time, each run read once and handled while it is still in cache. A file that comes up short during this should raise the usual input-shrank error.

Today `LoadBank` asks `InputBytesAt` whether the bank lies whole in a mapped file. If it does, it records the mapped pointer in the buffer's extent, seeks past the bank, and returns that pointer with the full size. Otherwise it reads into the buffer in one go and returns the buffer and the byte count that came. Callers then hand `BankMet` a single pointer to all 128 records and call `DoneWithBank`, which calls `ReleaseInputBytes` on the mapped range. The offset of the records is worked out separately by each caller: `WalkBanks` adds `sizeof(BankHeader)` to the stream position, and the set-list path takes the position before loading.

The cost is in the mapped case. The receiver reads a whole bank from mapped pages in one pass, so nothing keeps it cache-sized. A mapped file that shrinks mid-walk reads as zeros, and the code only learns of it afterwards through `MappedInputShrank`. I want a mapped bank to stay where it lies at load time and to be read only when it is handed on. The reads should go through a small static window of `1 << 18` bytes, one run of whole records at a time, so each run is read and then listed while it is still warm. An explicit `InputReadAt` that returns fewer bytes than asked for tells me at once that the file shrank, and I can call `RaiseInputShrank`.

`LoadBank` therefore returns a richer result. It carries the data pointer, which is the buffer when the bank was read in and null when it stays in the file, along with the present count and the file offset. `LoadBank` takes the offset from `InputPosition` itself, so callers stop computing it. A separate visiting function then hands out the records: all at once when the data is in memory, or in runs of `WindowSize / recordSize` from the file. `ReadBankHeader` and `ReadBank` gain an optional out-parameter so `WalkBanks` can get the load without a second lookup. `BankBytesOf` stays, for the short-load path, where the buffer takes the mapped bytes only if a later load of the same bank comes up short. `DoneWithBank` and the release in `LetGoOfMapped` go away, because nothing is held for listing any more.

I could have kept handing on a single mapped pointer and only moved the release earlier. That keeps the one-pass walk over a large bank and the silent zeros on shrink, though. Reading into the window gives both cache locality and a direct short-read check.

The receiver contract changes. `BankMet` now carries `records`, `first` and `count`, and `size` keeps meaning the whole bank. `FirstPart` and `LastPart` let receivers set up and finish per bank. Every receiver probably needs updating to accumulate across parts, and I still need to look at each one. The last run is usually partial, which the `std::min` handles. `perRun` has to be at least one, so I should confirm every record size, including `SetListSize`, is well under the window. `HandOn` keeps its `MappedInputShrank` check after visiting, for the in-memory case.

Tests should pin down several things. Parts must arrive in order, cover records 0 through 127 exactly once, and match the file bytes. A bank read into the buffer must arrive as one part. A short file must still report `present` below `size`, with the buffer's earlier contents beyond it. A file that is truncated between load and visit must raise the shrank error. The offset must equal the position just after the 12-byte bank header.